The batch test harness only audits listdata.txt when it is saved. It never checks what the list would show as under way at the moments in between. Any under-way entry that is only a page being checked, with no item address taken, should be caught as a test failure. A run must always leave that list something a restart can resume from.

The fixture builds a BatchCycle and attaches spies for idle, stopped and verificationWall. Its final check relies on ListAudit, which only sees the saved list files. Between saves, the batch's underWayLines() could hold a line whose address part is empty. That would mean it is reporting a page check as an item in progress. A save at the wrong instant would then write something unresumable, and nothing would notice. I want the check to run at every pick tick. So I'll find the child QTimer named PickControlTimer and connect to its timeout with batch as the context. Each line goes through PendingLine::parse, and any line whose address is empty is collected in a new underWayFaults list. The ending check then expects that list to be empty, printing the first five entries the same way audit.faults() is printed.

Checking on the timer, instead of after the run, catches transient states that saves might miss. It does depend on the timer keeping that object name, and I should confirm the name. The scenarios need to exercise this. A delayed page behind a verification wall, where the wall now counts earlier downloads too, keeps items in flight across ticks. That is why serveItem is gaining a delay argument.